When an extreme aspheric coefficient makes third-order aberration values overflow, those table cells come out blank and nothing says why. Users should get a status message saying which values overflowed, and a non-finite value must never appear as 0.

Today `ThirdOrderTable::Compute` fills its cells through a formatter that gives no text for a non-finite value. The status line in `TF3rdAber::Update` only reports a compute error or a missing focus. So overflowed cells sit empty without explanation. I plan to count the empty cells once the table is built and store a warning with that count. The UI then shows it, in English or Japanese, when the table is filled. Counting empties reuses the formatter's own rule instead of repeating a finiteness check elsewhere.

The edge case is that only face rows have paraxial data. Subtotal ("-") and "SUM" rows stop at column 7, so their later cells must not count. A core test sets A4 to 1E305 and expects a warning, at least one empty cell and no "0"; a plain lens gets no warning. In this Qt test, only the credits loop is rewrapped, probably to respect the line-width limit. The strings and the check stay the same.